The ser2net test helper header depends on QTest only to pause while it waits for the raw port to come up. Any target that includes it then has to link the Qt Test module. The helper should work without that dependency, and port probing should behave as it does today.

Right now the helper probes the raw port with a QTcpSocket. It calls connectToHost to LocalHost and allows waitForConnected 100 ms. When the probe connects, it aborts the socket and waits 100 ms so ser2net sees the close and frees the device, then it returns true. When the probe fails, it waits 50 ms and tries again. Both waits use QTest::qWait, and that is the only reason the header includes QTest. I want plain thread sleeps instead, so QThread::msleep with the same durations, and I include QThread in place of QTest. QHostAddress is named directly, so it gets its own include rather than arriving through the other headers.

The real difference is that qWait spins the event loop and msleep blocks it. Here the socket is used synchronously through waitForConnected and abort, and the server is a separate process, so nothing in the loop probably needs to run during the pause. Callers that relied on events being pumped during this wait still need a look. Build files may also be able to drop the Qt Test link afterwards. Existing tests that start ser2net should still pass unchanged.